When a restore fails partway and the disk then refuses to undo it, the window shows only "Restore Failed . . Check that your disk is not full." Some tables have already been replaced by the backup copies, and their previous contents survive only in files set aside next to them. The user is never told this. They may think nothing changed, or that their data is gone. After the usual failure message, the window should name every table that was replaced and say where its former contents are kept. Backup failures should do the same.

Today `BtnRestoreClick` and `BtnBackupClick` call `CopyDataFiles` and, on failure, show one fixed Information prompt. The copy code already knows when its undo failed. The unit test for it checks that `r.message()` contains each `name.old`. But the window never shows that message, so the knowledge stops at the Result. The user sees a generic "check your disk" hint while the live tables are the backup's bytes and their earlier contents sit in `.dbf.old` files.

I could show `r.message()` itself, or search it for the `.old` names. Both tie the UI to wording meant for diagnostics. Instead, `CopyDataFiles` will fill an optional `QStringList` with one line per replaced table, of the form "<table> is kept as <table>.old". Both click handlers will pass a list and, after the existing Information prompt, show a Warning that lists these lines if any exist. An empty list means a clean rollback, and no second prompt appears. The unit test in `AFailureAtAnyCallLosesAndMixesNoTable` moves from checking the message to checking this list.

In the window test I need a disk that fails in exactly the bad spot: after all five tables have been renamed over, so that the undo itself is refused. I'll wrap the default `xbase::FileSystem` and count renames whose target ends in ".dbf". The renames to ".dbf.old" end in ".old" and don't count. Once five are done, the wrapper refuses every non-read open, rename, remove and syncDir. Reads, `exists` and `list` pass through, so the test can still inspect the folder. The wrapper installs itself in its constructor and resets to `nullptr` in its destructor. I'll scope it tightly around the Restore click. `RebuildIndexes` also runs inside that click, so I need to check how it behaves on the dead disk. The test expects exactly the two prompts and `prompts.done()`, and a write failure during the rebuild could add an unexpected prompt.

Ordering is an edge case. The expected warning text is built by walking `backuptest::kAliases`. That only matches if `CopyDataFiles` reports tables in the same order. The joined lines must also follow the exact "Not every file could be put back as it was. What they held is kept here:" header with a newline before each entry. The test adds a folder after the backup, so every table really differs from its backup copy. Without that, a byte-for-byte check could pass by accident.

The test should pin down four things. The Information prompt comes first, then the Warning with the full path of every table and its `.old` file. No other prompt appears. Afterwards each live `.dbf` holds the backup's bytes and each `.dbf.old` holds what the table held before the restore. That last point confirms that what the warning tells the user is actually true.